The autosave countdown and interval are kept in the document state next to the network's general-section data, although they are program options like the other autosave settings. They belong with those options, and the viewer build, which has no autosave, should not have to carry them.

Today `DocumentState` holds `autosaveCountdown` (aligned for interlocked access) and `autosaveInterval`. This file defines `SetAutosaveCountdown` and `GetAutosaveCountdown` as relaxed `std::atomic_ref` operations, plus `RestartAutosaveCountdown`. `AutosaveBits`, however, already lives with the autosave option code. Splitting one setting across two places ties the general section to autosave. It also means the `TimerCount` initializer always points at `DocState`, even in the viewer.

I will move the two values and the helpers next to `AutosaveBits` and include that options header here. The thread-safe helpers must keep their relaxed atomic semantics and 4-byte alignment, because the autosave thread lowers the countdown while the UI thread restarts it. Callers of `RestartAutosaveCountdown` still need a look. Under `QUIL_VIEWER` the timer's countdown pointer becomes null, so I still need to check that the idle step tolerates that. Tests should pin down that `TimerCount` points at the relocated countdown. They should also pin down that the four-thread race still ends at -400000, and that `SetAutosaveOptions`, `AutosaveStep` and `NewNetwork` restart the countdown from the interval.